Skins are drawn as plain 24-bit uncompressed bitmaps, and loading them is most of what a skin costs at program start. Every bitmap goes through the general image reader today. That reader goes through the system's picture plugins and converts pixel by pixel, which makes it slow for large skins. Skin bitmaps should load faster. Every bitmap must still come out exactly as the general reader would give it: bottom-up and top-down rows, the odd sizes that need row padding, files Qt itself wrote, and files cut short, which must still be refused.

Today `LoadSkinPicture` opens the file and hands it to `readSkinPicture`. That function sniffs the format with `pictureFormat` and then builds a `QImageReader` on the device with auto-detection off, looking at the size before it decodes anything. Every skin bitmap takes that route. The general reader loads through Qt's plugin machinery and converts pixels one at a time, and for the big plain bitmaps skins are drawn in, that work dominates start-up.

The common case is narrow: 24 bits a pixel, no compression, one plane, and an info header between 40 and 124 bytes. For that case I can read the 54-byte header with `peek` and check that it adds up. That means width above zero, a nonzero height, both sides within `largestPictureSide`, a data offset at least 14 plus the info size, and a device big enough for offset plus stride times height. Then I can seek and read each row straight into the scan lines of a `QImage::Format_BGR888`, whose byte order matches the file's, skip the padding up to four bytes, and convert once to RGB32. A positive height means rows are stored from the bottom up; a negative one means top-down.

I could instead tune the `QImageReader` call or choose another target format. But the cost sits inside the reader itself, so a narrow fast path with a fallback is the better choice. Anything the fast path does not recognise, or a header that does not add up, goes back to the old code. Before trying the fast path I record `device.pos()` and seek back to it on failure, so the general reader starts where it always did. The size check against `device.size()` should refuse truncated files before I touch any pixel data, so a short file falls through to the general reader, which decides as before. I also move the image into `QPixmap::fromImage` in `LoadSkinPicture` to avoid a copy.

The edge cases are mostly about the rows. A width of 1 or 3 pixels gives rows of 3 or 9 bytes, padded to 4 and 12, which tests the skip. A width of 721 is odd and large enough to matter. The sign of the height must map rows correctly both ways. Files Qt itself writes may not use a 40-byte info header or an offset of exactly 54. The fast path honours the offset field, so those should still work, or else fall back cleanly.

A test has to pin down that the fast path is indistinguishable from the general reader. So I will write bitmaps myself with a small builder that emits a 24-bit BMP with a 40-byte header, bottom-up or top-down, and can chop bytes off the end. The pixels will come from a gradient, so any swapped channel or flipped row shows up. For sizes 1×1, 3×5 and 721×541 in both orientations, `LoadSkinPicture` must succeed, and its result converted to RGB32 must equal the source picture. So must what `QImageReader` reads from the same file.

I will add a file written by `QImage::save` as a further case. For the file cut short by 100 bytes, the test should not hard-code an outcome. It asserts only that `LoadSkinPicture` succeeds exactly when the general reader yields a non-null image, since that case is meant to be left to the general reader.